With the interface set to English, a few texts from the analysis core still reach the user in Russian. One is the error shown when the chosen data file does not exist. Another is the names of the built-in failure causes ("Брак", "Другие"), which appear in the failure list's cause column and in the chart legends. An English user should see no Russian except the data the file itself contains. Causes that the file names itself should keep the names as written.

At present TForm1::Message and TForm1::Error pass the core's text to the dialogs untouched. Only MemoLine runs its text through the log translation, TranslatedLogLine from log_words.h. So the core's message about a missing file reaches the error dialog in Russian. The failure list model copies the grid row straight from rel::FailureGridRow, so the cause column shows the built-in cause names as the core spells them. In the results, the legend labels built from ResultsWords have no entry for cause names either.

I want one translation step for all core text, in a core_words header, used by the memo, messages and errors alike. It should not be a second ad hoc lookup per call site. The cause column gets its own translation applied to column 2 of the cached row. It should map only the built-in names and leave anything else as the file wrote it. A plain word substitution over the whole cell would risk changing a user's own cause that merely contains "Брак". For the results window I add a causeNames map to ResultsWords. The English words fill it with Rejects and Other, so the legend reads like "Rejects 9 times".

The test in the English interface suite should open a path that cannot exist. I build it with the process id so no stray file matches. The test then checks that exactly one error dialog appears, that it contains no Russian, and that it says "does not exist". After loading demo-fleet it should check that row 0 of Problems_Grid shows "Rejects" in column 2. Among the results' drawn texts it should find "Rejects 9 times", next to the existing checks that the core's words came in English.